A feed refresh currently merges its items into the channel's item file and URL index record by record. It opens each store separately, reopens the item file just to trim it, and does not hold the files together for the whole merge. That is slow and can leave the files half-updated when something goes wrong. Each file should be opened once, its new records written in one go, and the files locked for the whole merge. Callers need to see where each new picture came from and its naming numbers. Tests need to set the article limit without changing the user setting.

Right now `CFeedParser::MergeItems` does most of the work itself. It opens a `CChannelStore` on the item file and another on the URL index, and takes the limit from `items.articleLimit()`. Then, for each item element, it calls `ParseItem`. That checks the link against `linkSet_` and `urlIndex.ContainsLink`, appends a URL-index record numbered from a file-local `gLinkSequence`, and walks the description with `NextPictureAddress`, appending one more record per new picture. Only then does it append the item record unless `items.ContainsLink` already has it. After the loop it opens the item file a second time with `CChannelStore trim(itemFile, true)` and calls `TrimItems`. Every record is its own append, every duplicate check goes back to a store, and nothing ties the three opens into one unit. An abort inside the picture loop even leaves an item with its index records written but no item record.

I want the file handling out of the parser altogether. The new merge routine opens each file once, walks it once, writes each file's appends in one write, trims and compacts, and keeps both paths locked throughout. The parser only reads and collects. `MergeItems` gathers `FeedItem`s into a vector and hands it over with the item-file path, the limit and `abort_`, then keeps the `MergeResult`.

I could have kept `ParseItem` and swapped each `CChannelStore` call for a cheaper one. But then the parser would still decide ordering, dedup and trimming, and the full-text jobs that share the picture numbering would have no single place to go. Moving the whole merge, including the two sequence counters and `NextPictureSequence`, into the merge module gives one owner for numbering and file layout. The parser's includes shrink accordingly: no `<atomic>`, no channel store, and the settings header for the limit.

Some edge cases need care. The limit now comes from `articleLimit_` when set, and from `GetArticleLimit()` otherwise. That is a new setter, so tests can pin the limit without touching the setting. The loop now stops once the collected vector reaches the limit. So items that fail `ReadItem` no longer count toward the limit, which is a change from the old per-element counter. A limit of 0 or less still reads the first item, as the existing comment promises. Abort still breaks the collection loop, and the merge routine also checks it before each item. A document that is not a feed still returns 0 without touching any file. Because `merged_` is reset at the start, a non-feed leaves empty results rather than stale ones.

The header changes with the code. The sets, vectors and `newItems_` go. `links()` and `newItemCount()` read from `merged_`, and `merged()` exposes the full result, including `written` and each picture's item link, stamp and sequence. `pictures()` can no longer return a reference, so it builds a vector of addresses. Callers that held on to the reference need a look. Anything that called `NextPictureSequence` through the parser header still gets it, since that header now includes the merge header. The `RecordPictures` declaration, which has no definition here, goes as well.

Tests should pin a few things: a second merge of the same feed adds no items or index records; link and picture order in the result follows document order; `SetArticleLimit` overrides the setting and trims the oldest items; a non-feed returns 0 and leaves the files absent or unchanged; and an abort partway keeps the items taken so far.